The timing harness answers every list box with its first item, so the lists that Remove Non-list and Rename read are whatever that item happens to produce, and the measured commands that build such lists do no more than that either. The keep list and the rename table should be built beforehand from the formats the first chapter uses. The list-making commands, when they are themselves measured, should build lists of all formats, so the book forms walk the whole list. Otherwise the timings do not reflect real work.

Right now RunWork calls FmSetChoiceDefault(s, 0) once, early, before the chapter and book are opened. That one answer then serves two different moments. The first is the preparatory ClientCommand(ListMaker(command)), which builds the list a measured command reads. The second is the measured command itself. The header comment says list boxes get their first item, so the prepared keep list and the measured list-makers end up with the same contents. Neither is chosen for what the measurement needs.

I want two answers. The preparatory list should hold the formats in use, because the first chapter's formats are what Remove Non-list should keep. The rename table is built from the same names with no new names, so Rename changes nothing but still saves every chapter. The measured command should choose all formats, so a list-making command run as the measurement walks every format. I will name the two items of that list box in a small enum, kInUse and kAllFormats, instead of using bare numbers. I still need to check that these indices match the box's item order as FmSetChoiceDefault counts it. The first call moves to just before ListMaker runs, and the second call comes right after it, before the book-or-chapter split. Commands that have no ListMaker simply get kAllFormats. The header comment needs rewriting to describe this.

A test should confirm three things: the keep list after preparation equals the first chapter's used formats, a measured list-maker produces all formats (including FrameMaker's own and ones never used), and Remove Non-list then actually removes unused formats in the other chapters.